When the tag cache synchroniser reads a file afresh, the file list decides on its own whether to swap the new object in. It matches rows by file path and skips rows that are already read or changed. The list session that owns the files should make that decision. The model should only put the new object in the old object's row.

Today offerFreshObject walks every row and compares FilePath() with the fresh object's path. It turns down the swap when the current object IsSyn() or Changed(). Only after those checks does it release the old handle and drop its m_rowOf entry, then adopt the new one, map it to the row and emit dataChanged. This puts policy inside the view model. It has to know when a fresh read is allowed to replace a row. It also matches by path, which can go wrong if two rows share a path, and it is a linear scan when m_rowOf already maps each object to its row. Now that a list session holds the files and sends fileReplaced, the session should run those checks and tell the model which old object to swap.

So I am adding replaceFile(old, fresh). It looks up the row with rowOf(old.get()), returns false when no row shows that object, and otherwise swaps the handles, the release/adopt pair and the m_rowOf entries. The header comment needs the same update. The callers in the main window must move to the session signal. The IsSyn and Changed checks must live in the session, and that still needs a look. A test should pin down three things. A replaced row shows the fresh object and rowOf maps it to the same row. The old object no longer maps to any row. An unknown old object returns false and leaves the rows untouched.